Values read from the configuration table are taken without range checks today. An impossible opening date in DTABERCAIX should stop initialisation with an error that names that column. Integers that are too large for an int, or a display width wider than the screen allows, should be clamped to sensible bounds rather than overflowing.

When initialisation reads the parameters table, each Variant probably goes straight into the fields of par(). A date such as DTABERCAIX is taken as a day number, and integer columns are narrowed to int. So 1e15 for the opening date yields a date no calendar holds, and an int64 like 99999999999 overflows silently when narrowed. Neither problem shows up until much later, far from the column that caused it. I want two policies. A date out of range is a data error that the code cannot sensibly repair, so it should throw, and the exception text should name the column so an operator can find the bad cell. Numeric sizes are different: the screen has a real bound, so I clamp TAMDISPLAY to screen::kWidestCustomerDisplay. For QTDMAXDIGNSU, the test expects a huge negative value to come out as 10, so I still need to work out whether that comes from a default or a lower bound.

The test should cover both sides. First, 1e15 in DTABERCAIX must make Init() throw, and what() must contain "DTABERCAIX". Second, with TAMDISPLAY at 99999999999 and QTDMAXDIGNSU at -99999999999, Init() must succeed and return the widest display and 10. The conversion helpers, and possibly the screen constant, still need to be added or checked.